A form opened to view a record can still add a new type to the coverage lookup table. This happens when the coverage drop combo is set to add unknown entries, and the user types an unknown coverage and tabs away. Viewing must never write anything, including to a lookup table. The check in the view-mode test also needs to cover this case.

Separately, a drop combo should be able to keep the table's own record order instead of sorting alphabetically. It should also be able to shade alternate rows in the list's green, as the lists do. Tests should cover both.

In takeDropCombo, a typed value that is not found is added to the shown table whenever set.add is not DropAdd::Refuse. The request the form was opened with is never checked, so a ViewRecord form in editable view mode can prime and write a TIPSIN record. The read-only mode probably hides this because afterOpen locks controls. Until now it locked only the history fields, and the coverage combo does not appear to be one of those. The fix is to skip the add branch when OriginalRequest is ViewRecord. That is narrower than forcing the combo's setting to Refuse at open time, and it leaves the combo's configuration unchanged. The read-only lock should then cover every data-entry control kind. That is the same set acceptAllPass gathers, so I am moving that switch into a shared isDataEntry helper.

To test it, the existing view-mode test sets add to DropAdd::Silently. In editable view mode it types "Granizo" into coverage and moves focus away, and after both modes it expects zero TIPSIN records. In editable mode the new guard must stop the write. The stored record must still read "Carlos" and "XX".

For the ordering and colouring, DropCombo already has recordOrder. I am adding greenBar. In fill, each odd-numbered row (count() % 2 == 1 after addItem, meaning index 0, 2 and so on) gets bgrColor(GreenBarOdd) as its BackgroundRole. The test needs a way to adjust the combo, so DriverFormSetup gains a callback that DriverForm applies before addDropCombo. openDriver takes it as an optional fourth argument. The new test adds "Volcadura", "choque" and "Alcance" and expects them back in that order, not sorted. Row 0 should carry QColor(0xD5,0xF2,0xE7) and row 1 should have no background data.